The stored-file tests repeat the same block three times: open a QFile for writing, check that it opened, and compare the byte count written. This sets up "what another program left on disk" before the helper under test runs. The repeated block makes the tests longer and hides what each one is checking. I want each of these setup writes expressed as one clear verification, with the tests behaving exactly as they do now. That keeps the tests short and readable as more cases are added.

Right now unchangedContentNotRewritten and contentKnownSinceReading each open a QFile in WriteOnly mode inside a scope block. They QVERIFY the open and QCOMPARE the result of write() against the byte array's size. The second test does this twice: once for the initial stored content, and once inside an if when changedOnDisk is non-empty. These writes deliberately bypass XStoredFile so that the helper sees bytes it did not produce itself.

I plan to move this into a small helper in the file's anonymous namespace, next to inode(). It takes a path and a QByteArray and returns true only when the open succeeds and write() reports exactly bytes.size(). Returning a bool rather than running the checks inside the helper matters. QVERIFY and QCOMPARE only return from the function they appear in, so a failure inside a helper would not stop the test. Each call site wraps the call in QVERIFY, which keeps the abort-on-failure behaviour. What I give up is the QCOMPARE diagnostic that prints the actual byte count on a short write. For test setup, a plain failed verify is enough. Because the helper's QFile is local, the file is closed when the helper returns, just as the scope blocks closed it before. That matters because inode() is read and the helper under test runs immediately after.

With a single statement, the changedOnDisk branch no longer needs braces. No other behaviour changes: the data rows, the inode checks and the writeJsonObject calls stay as they are. The existing tests themselves confirm the refactor; they should pass unchanged.